When a record is deleted and the last record moves into its number, each of its index keys is fixed up by deleting the old key and inserting the new one. The two keys usually differ only in the record number and sort next to each other, so this splits and merges pages for nothing. I want the B-tree to replace one key with another, rewriting the entry in place when nothing lies between them and moving it otherwise. The bulk-build soundness test must exercise replaces too, since a wrong in-place rewrite would quietly break the tree's order.

Today the record-deletion path calls ChangeKey twice per index slot, once to delete the key under the old number and once to insert it under the new one. The tree has Insert, Delete and Find but no way to swap one key for another. I'll add a Replace to the B-tree unit that uses FindPath to locate oldKey. If the entry sits in a leaf and newKey sorts strictly between its neighbours, it copies newKey over the entry and marks the page changed. Otherwise it falls back to Delete and then Insert. At the leaf's ends the neighbours are the separators further up the path, so FitsInPlace walks upward until it has both bounds or runs out of levels. A missing bound counts as open.

I chose this over always doing Delete plus Insert because the common case in the renumbering caller is the adjacent one. I chose it over a plain in-place overwrite because that would be wrong whenever some other key lies between the two. The index layer then needs an entry point that writes the new key into the current key and reports through the shared result handling, with the replace mode. The record code's renumbering loop collapses to one call per slot.

Edge cases: an empty tree (height 0) returns none. An absent oldKey returns the FindPath result. If newKey is already present, the fallback leaves oldKey deleted and Insert reports 1. I'll document that in the header, and the test avoids it rather than modelling it. The strictness matters, because an equal neighbour must not pass the in-place check.

For the test I'll extend BulkTreeEqualsInsertedTreeAndStaysSoundUnderChange rather than write a new one, because it already runs many page sizes and counts against a std::set model. It then checks the file's keys with TreeFileCheck after closing. I'll draw a choice out of six. Two values delete a present key. One replaces a present key with a near key, v plus 1 to 6, which often hits the in-place path. Another replaces it with a far random key, which mostly forces the move. A target already in the model is skipped. Any choice on an absent key still inserts. After the changes, replacing a key beyond the generated range must return kNone. I'll add that constant next to kOk. The final key comparison pins down both that order holds and that the model matches.